Face drawing still reads a person as a flat 32-field text record and picks out the face parts by field number 26 to 31. The person model is moving to a structured Person type that holds its face keys in order. DrawFace should accept that type and draw the same composite face as before. Nothing should depend on the old field layout.

At present DrawFace takes a PersonRecord and calls Pictures::picture for each of Field::Contour, Eyes, Eyebrows, Mouth, Nose and Hair. It passes the contour to ComposeFace and passes the other five as layers in that fixed order. Now that the record and the Field namespace are going away, the face lives in Person::face. That container is probably indexed in the same order: contour, eyes, eyebrows, mouth, nose, hair. The FaceParts table now states that order and is sized by FacePartCount.

I could keep named indices for each part. But the face set already defines the order by position. So I take index 0 as the contour and loop from 1 up to FacePartCount to build the layers. This keeps the stacking exactly as it was, and any later part is picked up on its own. The index gets a std::size_t cast for the array. Empty keys should still draw nothing, as before.

Callers need to move to Person, and the tests need their helpers updated: SomeFace, personWith, and the local Part enum that replaces Field. The hi-DPI and faces tests should confirm that the composite matches the old layering at every ratio.